The CableFaults.SlowRadioWithinTheTimeOut cases that hold back one reply sit only a little under the minimum time-out. On a loaded machine they can be judged timed out and fail without cause. They should still prove that a late reply is tolerated, but with room to spare.

Right now the read_one_reply_late_k cases (k of 0, 1, 3, 20) and the write_one_reply_late_k cases (k of 2, 25) pass "--delay 1900" with "--delay-at k". Per the comment, the time-out is 2.5 s at the least, so the delayed answer leaves only about 600 ms of margin. Scheduling jitter, slow process start-up and line-rate transfer on a busy test machine can probably eat that margin. The test would then flake on a case that is expected to succeed.

I could stretch the time-out on the device side, but that changes the behaviour under test. I could also drop these cases, but that loses coverage of a reply that comes in late. So I will only lower the delay to 1700. That is still well over half the 2.5 s minimum, so the case still checks that a truly slow reply is accepted rather than a trivially fast one. The comment needs to say why the margin exists. The every_reply_late cases at 100 ms and the fast = false marking stay as they are.